Several test fixtures repeat the same three-step setup to bring the business server stub up: install the routes, start the server, point the app's server URL at it. Some also repeat the steps to build a fault. This boilerplate should live in one shared helper, so a change to the setup happens in one place.

In this fixture, SetUp calls stub::installBusinessRoutes(server), then asserts server.start().ok(), then asserts that VeltraServerConfig::sharedInstance().setServerURLOverride(server.url()) succeeds. The ZQ camera test, the warranty and recorder fixtures, the station BusinessStub struct, the shell test and the shared environment header run the same sequence. Some of them stream port.error().reason when start fails, and some do not. I am adding a single testsupport::serveBusiness(server) in tests/support/BusinessStub.h that returns a checkable result, and each fixture wraps it in ASSERT_TRUE or EXPECT_TRUE, whichever it uses now. It should probably carry the start error reason into the failure message, so no fixture loses that detail.

I am not making it a fixture base class. The users are unrelated: gtest fixtures, plain constructors, and a struct. A free function suits all of them. In this file the only changes are the include and the one-line SetUp. The helper still needs a test of its own: after it returns true, requests reach the stub, and when the server cannot start it returns false.